Several table-driven tests declare a one-off named struct just to hold their case rows. In the catcher-core file test this is `NamesCase`, with a layout pointer, item key, name key and expected reading. The struct lives at file scope, sits apart from its only user, and makes the test longer than it needs to be. Other test files are being brought to the same lighter style. The rows should be written inline with a short comment naming the columns, and the loop should read the fields by name. Coverage and assertions must stay exactly as they are.

Right now `ItemAndNameKeysSplitFromTheRight` relies on a file-scope struct `NamesCase` with four members: `pLayout`, `pszItem`, `pszName` and `pszWant`. The comment on `pszWant` documents the "key|name|flags|type|id|sign" format and says that null means unusable. The test builds several helper strings: `name40`, `key31`, `longName`, `n30` and `want40`. It writes each case as an Item/Name pair into section S, adding a "CK" prefix for `kColorKeyLayout`. It then reads each case back through `CatcherCore::ReadNames` and compares the formatted result, or "-", with the expected value.

Nothing is broken here. The need is readability and consistency. The struct is used only by this test, and the same pattern is being dropped from the limits, serve-config, trace-file and page tests, which move to `std::tuple` or `std::pair` with structured bindings. I'll follow that style. The rows become a `std::tuple<const FilterLayout*, const char*, const char*, const char*>` array. The comment that lived on the struct member moves above the table, so the expected format and the null rule stay documented. I could keep the struct inside the test body, but that keeps the boilerplate and goes against what the other files are doing. Tuples without bindings would mean `std::get<2>`, which reads worse than field access.

Both loops bind `[pLayout, pszItem, pszName, pszWant]`. The same binding names appear in both, so the body reads almost as before, minus the `kCases[i].` and `c.` prefixes. The helper strings can shrink. `name40` and `n30` are each used once, so I can inline them as `std::string(40, 'n')` and `std::string(30, 'n')`. `key31` stays because rows I haven't touched probably still use it.

There is one lifetime point to respect. `longName.c_str()` and `want40.c_str()` go into the table, so those strings must still be named locals that outlive it. They are, exactly as before. The null `pszWant` rows still go through `pszWant ? pszWant : "-"`, so the unusable cases keep comparing against "-". The `CK` prefix and the one-based index `n` stay the same.

No production code changes, and this tuple form is probably the only kind of edit needed in the other test files. The test should pin down the same things it does today. Every row writes its keys under the right prefix and index. `ReadNames` either rejects a row or yields the exact key|name|flags|type|id|sign string. The failure message still names the item and name keys, so a regression in splitting from the right is easy to find.